Today the capture worker keeps a single value per wave buffer in the working recording. That is too coarse to follow the tone where it sweeps quickly, as it does during a QRS. The recording should also get a companion that holds ten demodulated values per buffer, one line per buffer, written alongside the recording's own value. The companion has to stay aligned line for line with the recording, including across stops and changes of settings. When the sample rate or buffer size is too low for the finer values, the recording should simply have no companion.

Right now processBuffer reads the buffer through a SampleCursor, recycles it, runs it through the spectrum analyser and reads the peak. It then picks the pane the live trace is in and, when the pen still has room, plots the value and appends it to the working file. The first buffer of a recording empties that file. Each buffer is handled completely within its own call, and nothing is carried over to the next one.

A high-rate demodulator that yields ten values per buffer cannot work that way, because its filters look ahead. A buffer's ten values are complete only after later samples have been pushed. So I have to hold a buffer's main value back until its companion line exists, then draw and store both together. That keeps the recording and the companion in step line for line. I could instead write the main value at once and the companion later, but then the pane and the file would run ahead of the companion, and a stop in between would leave them mismatched.

I'll hold the pending values in a ring sized from the demodulator's lag plus one. It is allocated once in makeDemodulator, so there is no allocation per buffer. makeDemodulator creates no demodulator when the sample rate is below HighRateDemodulator::minimumRate or the buffer has fewer than valuesPerBuffer samples. In that case storeValue is called directly with an empty span and no companion is written. storeValue takes over the pane logic from processBuffer. It only writes when the pane still draws the value, which is why the pane gets drawValue, a variant of plotValue that draws without storing. The first stored value empties the working file and its companion together. At a stop or a settings change, storePendingValues drains the ring using the demodulator's finish to make up the missing look-ahead. It stops early if a write has failed, then resets the ring. All of this state stays under lock_, like the analyser.

The companion check that decodes a recording also needs attention. Where the tone sweeps within a buffer, the mean of the ten values differs from the strongest frequency. The allowed agreement should therefore widen by a share of each line's spread.

Tests should pin down several things: one companion line per stored value, with no value lost at a stop; the order preserved across the ring's wraparound; no companion at low rates; and agreement holding on a buffer with a sweep.